Two problems show up with FTP clients. When passive mode is off, a client that asks for it just gets an unknown-command reply, and the operator never learns why the client failed or how to fix it. Separately, lftp in IPv6 active mode sends EPRT with the unspecified address, and the server rejects it. The operator should be told once per session how to turn passive mode on, and that lftp case should work.

Today rowFor returns null for a passive-only row when passiveAllowed() is false, and handleLine treats that the same as an unknown word. To tell the two apart I split the table lookup into namedRow, which only matches the word, and keep the offering checks in rowFor. A refusedPassive query then picks out the case where the word is known but passive mode is off. The client still gets UnknownCommand, so what it sees does not change. The note goes through a new reportNote effect, which Session backs with the status line plus the command log. I use std::exchange on a per-interpreter flag so a client that retries PASV and EPSV does not flood the operator. Tests should check that the reply stays the same, that exactly one note appears, and that the fake effects record it.

In eprt, an address of the right family already passes the protocol check. The unspecified address, though, names the client itself. So when the host is AnyIPv4 or AnyIPv6 and matches the peer's family, I replace it with the plain peer address before calling aimAt. Doing it there means aimAt's usual checks still apply. Tests should cover "::" from an IPv6 peer being aimed at that peer. They should also cover that an unspecified address from the other family is not rewritten to the peer.